The router keeps the same provider data in several shapes. A provider's state copies the id, cost, quality and latency out of the profile it was built from. The built-in catalogue is a separate constant record type that needs converting before use. Scoring is written three times: sampled, posterior mean, and ranking. Anything that changes how a provider is scored, or what a profile holds, has to be repeated in every copy. I want each provider's state to carry its profile unchanged, the defaults offered as ordinary profiles, and one scoring path used everywhere.

Today `ProviderState` holds flat `id`, `cost_per_1k`, `base_quality` and `base_latency_ms` fields. `fresh_state` fills them, either from a `ProviderProfile` in `add_provider` or from a `CatalogueEntry` in `load_defaults`. `provider_score` takes the whole state but reads only those profile fields. The same loop appears three times. `select` samples theta from `posterior`. `select_deterministic` uses `posterior_mean`. `rank_among` branches between the two inside its own loop. `select` also takes the mutex once just to read `explore_mode`, then takes it again to score.

The cause is that the profile is taken apart as soon as a provider is added. Every consumer then deals with loose fields. I'd rather `ProviderState` hold a `profile` member, so `add_provider` just stores what it is given. `provider_score` can then take a `ProviderProfile`, because the profile is all it needs. For the duplicated loop I'll write one helper that takes an optional `ThreadRandom*`. Given a generator, it samples theta and turns a sampling failure into `Sampling`. Given null, it uses alpha/(alpha+beta). `select` and `select_deterministic` become thin wrappers over one `select_best` that passes the pointer or null. `rank_among` calls the same helper. I could keep separate explore and exploit functions sharing only `provider_score`. But the explore/exploit choice is exactly what keeps getting duplicated, so a nullable generator is the smallest fork.

For the catalogue, `kDefaultCatalogue` stores `string_view` entries that have to be converted on load. I'll replace it with a function that returns a span of ready `ProviderProfile`s in loading order. `load_defaults` then just calls `add_provider` for each one. That still takes the lock once per entry, so the existing comment stays true. The header then no longer needs `<array>` or `<string_view>` and gains `<span>`. The benchmark's `make_router` currently builds suffixed ids with `snprintf`. It can copy a catalogue profile and append "-i" once past the first lap. Anything reading `.id` on a `ProviderState`, such as `record_outcome`, `remove_provider`, the benchmark, and probably the Python bindings and repr code, must switch to `.profile.id`. I still need to go through those.

There is one behaviour question. `select` and `rank_among` will now read `config_.explore_mode` without holding the mutex. That is only sound if `config_` never changes after construction. I need to confirm that before relying on it. If anything does mutate the config, the read has to go back under the lock.

The edge cases should come through unchanged. An empty router still gives `NoProviders`. `BestSoFar::offer` still sees scores in list order, so first-wins ties and its NaN rule hold. A posterior that fails to sample still stops the loop with `Sampling` carrying the message. The `is_explore` flag becomes `rng != nullptr` in `select_best`. That matches the old true/false split, because the pointer is non-null exactly when exploring. `rank_among` still stamps its own `explore` value.

Tests should pin several things. With exploration off, `select` returns the same id and score as `select_deterministic`, with `is_explore` false. With it on, `is_explore` is true and a fixed `ChaChaKey` seed gives a repeatable choice. `rank_among` in exploit mode puts first the same provider that `select_deterministic` picks. `load_defaults` yields twelve providers whose profiles match the catalogue in order. `providers()` returns each profile exactly as added. `remove_provider` and `record_outcome` still find providers by id, and an unknown id still gives `ProviderNotFound`.